Converting values to dates accepts numbers outside the years the date type can hold, including huge serials and NaN, and yields bogus dates. Number parsing also accepts "nan" and "inf" text. Such conversions should fail with Overflow, and that text should be refused as a number.

Right now ParseNumber hands its input to std::from_chars and accepts any value it fully reads. That includes "nan", "inf" and "-Infinity", which are not number text for this system. Variant::ToDate wraps whatever double it gets directly in DateTime{...}, both for numeric strings and for the Double, Currency and Boolean cases. So 1e300, "2958466" and NaN all come back as dates the rest of the code cannot display. The fix for parsing is to reject non-finite values after from_chars. Out-of-range results already go to Overflow before that point, so this rejection only catches nan and inf. For dates, I route both ToDate paths through DateTime::FromSerialChecked, which raises Overflow (6) when IsValidSerial fails. I keep plain FromSerial unchecked because stored serials and dates computed from valid dates use it.

IsValidSerial uses strict bounds, -657435.0 < serial < 2958466.0. NaN fails both comparisons, so it overflows rather than producing a date. Strings go through DateTime::Parse first, and only fall back to ParseNumber if parsing fails. The tests should cover several things. "NaN", "nan", "inf" and "-Infinity" should each give a type mismatch from ToDouble. 1e300, the string "2958466" and NaN should each overflow in ToDate. 2958465.5 should still show as 9999-12-31 12:00:00. Finally, the lower bound should be checked exactly at -657435.0 (invalid) and at -657434.99 (valid).